The test for presets and control states has two small fixtures, ManualPreset and DisabledControls, whose single tests overlap. Both check the same promise: choosing the Manual preset or switching the mode does not change any stored value. Because the setup is spread across two tests, the promise is harder to see and more costly to maintain. I want one test, grouped with the existing enabled-state tests, that states this promise once. It should cover the bitrate a preset sets, values the user typed in, the mode, and controls that are disabled.

Today ManualPreset::ChoosingManualChangesNoValue applies a 1920×1080 layer and chooses YouTube, which gives a target bitrate of 8000. It then chooses Manual and checks the bitrate is still 8000. After that it sets the bitrate to 1234, switches to Constant Rate Factor, chooses Manual again, and checks both the bitrate and the mode. Separately, DisabledControls::KeepTheirValues applies a default layer, sets bitrate, key frame interval and B-frames, and switches to Constant Rate Factor. It asserts that the bitrate control is disabled and that all three values survive. These are the same invariant, "values stay put when the UI changes around them", exercised twice with two fixture aliases that are just EffectTest.

I'll fold them into one EnabledStates test with a short comment stating the promise. It will run the YouTube-then-Manual check at 1920×1080 first, then set 2222, 48 and B-frames off, switch to Constant Rate Factor, and choose Manual once more. The order matters. Choosing Manual after the mode switch is the case where a careless implementation could reset the mode or re-enable and overwrite the bitrate. So the assertions come after that final choice: bitrate disabled yet still 2222, interval 48, B-frames "off", and the mode text still Constant Rate Factor. Keeping the ASSERT on 8000 before continuing stops the test early if the preset table has changed, so the later checks don't report confusing failures.

The test lives under EnabledStates because the disabled bitrate is part of what it checks, and that fixture already covers dependent controls. Nothing else in this file needs to change. The PresetTables tests stay as they are.